When an exact sum is scaled so far down that it lands below the subnormal range, `result_scaled` does not reliably give the right answer. It should round like any other value: far-under sums go to 0, 3/4 of the smallest subnormal rounds up to it, and exactly 1/2 of it ties to 0.

In `result_scaled`, the sticky scan walks limbs from `first - 1` down to `low` and reads `difference[i - low]`. Normally the round bit's limb sits inside the sum. When the scale pushes the sum under the subnormal range, the round bit's position can lie above `top`, the sum's highest limb. The loop then starts at indices past the data it should read. Probably it reads beyond what `difference` meaningfully holds, so the sticky result, and with it the rounding, is unreliable. Every real bit of the sum lies below the round bit, so any nonzero limb should count as sticky. I clamp the start to `std::min(first - 1, top)`, which needs `<algorithm>`. This keeps the existing scan and only stops it from beginning above the sum.

The test should cover several cases using 1.5 as the sum. At scales of -20000 and -17000 the result should be 0. At -16495 the value is 0.75 of the smallest subnormal, 2^-16494, so the round bit and sticky bit are both set. That case must round up to the smallest subnormal, and I compare it bitwise. The sum 1 at -16495 is an exact half with no sticky bit, so it must tie to even, which is 0.